Two picture-generating tools end with the same loop: they write every named picture as a PNG into a folder, print which file could not be written, and stop. Copies like this drift apart. That loop should live once beside WritePng, and both tools should use the shared version.

Both generator mains build a vector of name/picture pairs and then walk it themselves. For each entry they call WritePng with folder + name + ".png". On the first failure they print "cannot write %s%s.png" to stderr and return 1; otherwise they return 0. WritePng already lives in a header, so the natural place for the loop is right next to it. I'll make it an inline function that takes the folder and the vector of pairs and returns bool. It stops at the first failure after naming the file, just as the mains do now. Returning bool instead of an exit code keeps the helper free of process policy, so each caller turns it into its own status with a one-line ternary.

The folder is expected to end in a slash, because the path is built by plain concatenation. The comment should say so, since callers currently rely on that silently. The header will also need <cstdio> for fprintf and <utility> for std::pair. The two mains then shrink to a single return. A test should check that an empty list gives true. It should also check that an unwritable folder gives false, and that the first failing file is named on stderr.